The cross-validation summary of a job is written to files and printed, but a caller running the job gets none of it back, and -method joint is no exception. A driver wants the job's results in memory, so that both methods hand back the cross-validation summary rows.

Today run_joint_cross_validation returns void. It picks the pseudo-observed sets with choose_pseudo_observed, estimates them through joint_cross_validate, and passes the estimates to report_cross_validation. That function builds the summary with summarise_cross_validation, writes the files, prints the verdicts and then throws the summary away. The job runner is starting to gather a results object with diagnostics, estimates, the cross-validation and files, so the summary has to reach it. The simplest way is to have report_cross_validation return the rows it already computes, and to have both run_cross_validation and the joint wrapper pass that value on. Recomputing the summary in the runner from the estimates would repeat work and could drift from what gets written.

The header declaration in the joint file has to change along with the definition. run_joint_job then stores the value in results.cross_validation, and only when cv_count > 0. Otherwise that field probably stays empty. A test should check that the returned rows match what is written to STEM_cv_summary.txt for a joint job.